When a source video carries a display matrix that turns it by a quarter turn, such as a portrait phone recording stored as landscape, the probe reports the coded width and height. ffmpeg stands such a picture upright before the filter graph sees it, so anything sized from the probe's numbers gets width and height crossed for these files. The probe should report video dimensions as the graph will actually receive them: swapped for 90 or 270 degree rotations, in either direction, and unchanged otherwise. Files without a rotation, and audio streams, must come out exactly as they do today.

Right now ProbeSource copies stream->codecpar->width and height straight into each StreamInfo. It never reads the stream's side data, so a display matrix that asks for a 90 or 270 degree turn has no effect on the result. ffmpeg applies that rotation before the graph, so the graph gets a height-by-width picture while the probe says width-by-height. Whatever consumes these numbers probably plans scaling or padding from them, and those plans come out wrong for rotated sources.

The probe reaches libav through the LibAv struct, which loads function pointers by name and sets an error if one is missing. The helper I want therefore has to go through Lib() as well and not call av_display_rotation_get directly the way the other reader does. I add display_rotation_get, loaded from libavutil. For libavformat older than 60.15.100 I also add av_stream_get_side_data, loaded from libavformat, because there the matrix lives in stream side data. From that version on, the matrix sits in codecpar's coded_side_data, which I can walk without any extra symbol. In both cases I accept the matrix only if it holds at least nine int32 values. A missing pointer marks the load as failed, which matches how the other functions are treated.

I only need a yes/no answer here, so the helper returns whether the matrix makes the picture stand on its side. av_display_rotation_get can return NaN for a degenerate matrix, so I check isfinite first. Then I round degrees divided by 90 with lround and test for an odd result. That handles negative angles such as -90, where lround gives -1 and -1 % 2 is -1, still nonzero. It also absorbs small floating error, so something like 89.99 counts as a quarter turn. Angles of 0 or 180 leave the dimensions alone. I apply the swap only to video streams, because audio has no picture and its dimensions are zero anyway. I am not bringing in the sample-aspect handling that the other reader now does, because the graph receives coded pixels and that is what this probe should describe.

A test should cover these cases. A source with a 90 degree matrix and one with a -90 degree matrix should both come back swapped. A 180 degree matrix and a source with no matrix should keep their dimensions. A degenerate matrix must not swap and must not crash. Audio streams should stay untouched. The test should also be built against both libavformat version branches if the test setup allows it.